When the playlist file for a region pass can't be written (the disk is full, or a folder sits where the file should be), the task stops at once. It gets no power-off, the main player resumes, and the scheduled announcement is never heard. Instead, the task should play every pass anyway and end the normal way, including its power-off if it asked for one. The failure should go to the error line once per task, naming the file and the reason, not once per pass. A later task that hits the same problem should be reported again.

Right now playRegionAt writes the pass's ASX through writePlaylistFile. That function calls writeFileAtomically and throws PlaybackError when the write fails. playRegionAt catches the error, calls endTaskEarly, and rethrows, and the caller's tick reports it. The player only ever gets the file path through newPlaylist, so without the file it has nothing to open. That is why one unwritable file ends the whole task with no power-off. The audio content doesn't depend on the file, though. playlistText already builds the exact bytes in memory.

My plan is for writePlaylistFile to return whether the write worked rather than throw. If it worked, the player opens the file as before. If not, it gets the same text through newPlaylistFromText under the same playlistName. The file stays as the record of the pass, but playback no longer needs it. I'll send the write through a settable writer (setPlaylistWriter) so tests can fake a full disk or inject a throw. A thrown PlaybackError from that writer still propagates, so the limit-step fault test still has a real fault to exercise. I'm not moving the failure report to the caller, because the caller would have to re-detect it on every pass.

The report goes through m_reportError with the message "无法写入播放列表：<native path>，<reason>". It has to be throttled with a per-player flag. Otherwise an endless region on a full disk would log every pass. The flag must be cleared when a new task starts on that player, so a second task is reported again. I still need to check exactly where playTask resets it. Pass counting, PassStartTick and the power-off path stay untouched, so the natural end still requests power-off. The MainController tests that expected no power-off and an idle player after the failure need rewriting. The test that used the folder trick to break the limit step now needs an injected throwing writer.

The PlayerControl test should pin down several things. After the failure the task keeps the player busy and plays from text named KOLVA1-0, with the right entry. Exactly one error comes out, with the expected prefix. Both passes rebuild from text. Power-off is requested once at the end. A new task reports again. On the real player, a two-pass task with a failing writer should attempt two writes, leave no file on disk, and be heard for the full two passes of the tone.